Several post-run test fixtures, including the NURBS, lathe and drill-cycle tests, each carry their own copy of the same loop. It collects elements 1 to N of a post array, such as the uiLog codes or the urVal values. The duplicated loops are noise and invite drift between copies. The shared post-run fixture should let a test read the first N elements of an integer or real post array in one call.

Today each fixture's Log() walks i from 1 through Int("uiN") and pushes Int("uiLog", i) into a std::vector<int>. The lathe and drill fixtures also have a Values() that does the same with Real("urVal", i), and the lathe copy rounds each value to thousandths as it goes. Because the shared PostRun base only offers single-element Int and Real accessors, every test class writes this loop again. I plan to add two small helpers to PostRun, Ints(name, count) and Reals(name, count). They return elements 1 to count as vectors, and each fixture's Log() becomes a one-liner. I'm choosing a count argument over having the helper read uiN itself, because uiN is a convention of these logging posts, not of arrays in general. Keeping it outside leaves the helper usable for any array. The lathe Values() keeps its rounding as a second pass over what Reals returns, with a comment saying it rounds to thousandths.

Int returns int32_t, so I'm making the helper return std::vector<int32_t>. That means every EXPECT_EQ literal comparing against Log() changes from std::vector<int> to std::vector<int32_t>, to match the type Log() returns. This applies across the NURBS, lathe and drill files. A count of zero should give an empty vector, the same as the old loop when uiN is zero. The header needs <vector>. The existing expectations already pin the exact sequences, so there are no new tests to write. Passing them unchanged shows the refactor preserves behavior.